Loading a JPEG parses its header through a decompressor that is then thrown away. The first decode creates a new decompressor and parses the same header again. Decoding should be able to carry on from the header already read at load time, so that the work is not repeated.

Today TDecompressor::ReadHeader parses the markers up to the first scan, and SetUp always calls CreateAndReadHeader on its own. A decompressor that has already read its header therefore cannot go on to SetUp, because the setup code would create the library objects and read the header a second time. That is why the image class keeps the loading decompressor on the stack and builds a fresh one in Decode. I will add a private headerDone_ flag, set once jpeg_read_header returns. SetUp will skip CreateAndReadHeader when the flag is set, and the header comment will say that SetUp may follow ReadHeader.

I prefer a flag over splitting SetUp into two public entry points, because a flag keeps the one call sequence valid in both cases. The image class will keep the loading decompressor in a unique_ptr, headerRead_, and Decode will take it over. headerRead_ must be reset before the bytes it points at are replaced. A decompressor that has failed (spent_) probably must not be kept.

A test should decode after a load and check that the pixels match a cold decode. It should also cover a second Decode with no header left over, and a reload before decoding.